The host file that reads scenarios keeps its own private case-insensitive edit-distance routine, used to suggest close names in error messages. Other parts of the sandbox need the same measure, so it should live in one shared place and every caller should get identical suggestions.

Right now this file defines EditDistance locally. It is a single-row Levenshtein routine that lowercases both characters before comparing them. The cost is one for an insertion or a deletion and one for a mismatch; a case-only difference costs nothing. Describe and the Value class probably use it for "did you mean" suggestions. Because it lives in host, sandbox code cannot reach it without copying it. A copy would let the two versions drift apart, for example if one of them stopped folding case.

I'm moving it into the sandbox namespace behind sandbox/EditDistance.h. Here I'm replacing the body with a using-declaration, so existing unqualified calls keep compiling unchanged. The shared version has to keep the same signature and the same case folding. Once the local body is gone, I need to check whether this file still uses the std::tolower, std::min and vector includes for anything else. A test should pin down that case-only differences score zero, that an empty string against n characters scores n, and one simple substitution case.